When the catalogue update command fails, it prints only "result wrFail" and exits with status 1. It says nothing about why. A user or script cannot tell whether the server could not be reached, the downloaded data was bad, the files could not be put in place, or another update was already running. The command should print a line that names the kind of failure, with a short human-readable detail, before the existing "result wrFail" line. The exit status and the other output should stay the same.

Today RunUpdateCatalogueCommand builds a TLumetraDBUpdateThread and runs an event loop until the thread is destroyed. It captures only the TUpdateDBThreadWorkResult from the end callback. On wrFail it writes "result wrFail" and returns 1, so every failure cause looks the same. The update thread now keeps a failure kind and a detail text, exposed as Failure() and FailureDetail() on the sender. The enum TUpdateDBFailure names ufNone, ufBusy, ufDownload, ufBadDocument, ufReplace and ufUnexpected. The command only has to read them in the end callback, which already receives the sender by reference. Doing it there is better than querying the thread after the loop, because the loop only returns once the QObject is destroyed and the QPointer is then null.

I store failure and failureDetail next to result. I set their defaults to ufUnexpected and "the update ended without a result", so the reason line still means something if the thread dies without calling the end callback. I add a FailureName helper next to StateName and ResultName, in the same switch-with-"?"-fallback style, so the printed token matches the enum identifier that scripts can grep for. The reason line goes just before "result wrFail" and only on the failure path. The success path and the "result wrFail" line with exit code 1 stay unchanged.

A test of the command should cover three things. A forced server fault should print "reason ufDownload: …" followed by "result wrFail". Holding the catalogue update lock from another holder should yield ufBusy. A successful run should print no reason line. The thread-level tests already check Failure() directly. Any tooling that parses the command's output probably needs a look so it tolerates the new line.